When the company configuration can't be read, the first activation reports the company configuration as incomplete. That happens both when the database is only locked or a share is not back yet, and when there is really no record. Only an absent record should count as missing. An unreadable database should be retried later. A NULL in any field the activation reads, not just RIFCompañía, should also count as incomplete.

Right now prepareFromConfiguration takes a QSqlRecord and an optional readError. An empty record covers two different cases, a table with no row and a read that failed. Both end up as an incomplete configuration, with the read error folded into the message. So a transient lock looks like bad data. NULL is checked only for RIFCompañía. VerCantidad, VerCantidadDecimal and UsarImpresiónFacturaInt go through yesNo as they are, so a NULL there quietly becomes a setting nobody chose. I'm moving the header to take the project's Row type and a `found` flag, and the read-failure message goes away.

Preparation gets a `waiting` flag so the caller can try again later instead of showing "incomplete". The caller will probably set it when the configuration read reports it failed. Each field then gets the missing-or-NULL check in one loop. Callers and tests need updating. Tests should cover no record, each field absent, each field NULL, and a full record giving the right ModoCantidad and rifDecorado.